Reading a grip from the song sheet and reporting what the staff shows only works through the full window, because the grip reader and the command-line describer go straight to the staff's picture widgets. The command-line tool should read and describe grips without building any widgets, and still report exactly what the window would show. The resting spots of the shown and entry notes, flats and sharps are literal twip numbers scattered through the staff code. A widget-free staff has to agree with them exactly, or the command line and the window will drift apart.

Today the staff code keeps its resting positions as bare numbers. In `buildPictures`, the shown note, flat and sharp pictures start at tops 7340, 7200 and 7240. `hideShownTones` repeats those same three tops in three separate loops. `putNotesBack` sets the first three entry notes at 2640 + 120·i, 5880 and the other two at 2715 + 120·(i−3), 5760. `putAccidentalsBack` sets entry flats at 2280 − 90·i and sharps at 1680 − 90·i, both at top 5760. Because these numbers live only here, anything outside the widgets has no way to know where a tone "rests". The grip reader and the describer therefore reach into `imgNota`, `imgBecko` and `imgKrizek` directly.

What I need is a staff the grip reader can talk to through an interface, with two implementations: this widget one and a plain state object for the command line. The second one is only trustworthy if it uses the same rest positions. So I'm moving the numbers into the grips staff-state header as `restTop(sign)` and `entryNoteRest` / `entryFlatRest` / `entrySharpRest(i)`, which return a `tones::PicturePlace`. This file then calls them instead of repeating the literals. I could have copied the constants into the new state class, but two copies of magic numbers are exactly how the window and command line would quietly diverge. I could also keep the command line building the form, but that is the dependency on widgets I'm trying to remove.

I'm also giving this class the small vocabulary the reader needs, which I expect the new staff interface to declare. `shown(sign, index)` picks the right array for a `StaffSign`. `shownTop` reads a picture's current top. `showAt` moves a picture to a new top, keeps its left and makes it visible. `entryNoteTop` reads an entry note's top. With `shown` in place, `hideShownTones` collapses into one loop over the three signs that hides each picture and sends it back to `restTop(sign)`. The loops use a `SlotCount` instead of a literal 5, so that constant has to be declared alongside the new members in the header.

Some edge cases need care. `shown` treats anything that is not Note or Flat as Sharp, which is fine while `StaffSign` has three values but would quietly misroute a fourth. The index is cast to `size_t` and goes into `std::array::operator[]` without any check, so callers must keep it within `SlotCount`. I'm not adding a guard here because the reader already works with slot numbers 0–4. `showAt` deliberately keeps `twipLeft()`, since only the vertical place encodes the pitch. Left positions are still fixed when the pictures are built: 3450 for notes, 3240 for flats, 3150 for sharps.

Elsewhere, the header needs the new declarations and includes, and it probably has to derive from the grips staff view. `GripReader` has to move to that view and stop including `views/StaffPictures.h` and `TwipPicture.h`. The command-line describer has to report visible shown pictures through the state object instead of the form. The drag handlers and other callers of `putNotesBack` need a check that they still get the same coordinates.

The test should drive the widget staff and the widget-free state through the same sequence of calls: show tones at given tops, hide them, and put entry pictures back. It should then assert that every sign and slot reports the same visibility and top on both. That pins the shared rest positions, so a change to either side fails loudly.